The soil painting in the side view is harder to read than it should be. The ground line is drawn from inside the layer loop behind an index check, and font metrics are rebuilt for every text call. I want it simpler, with exactly the same picture as today.

Today PaintSoil walks m_.Layers by index. It calls PaintGround(groundRow) only when i is 0, and it builds a fresh QFontMetricsF from p_.font() for each ascent lookup, on top of a lineHeight computed before the loop. So the ground line appears only when there is at least one layer. With an empty list nothing is drawn, and the precomputed groundRow goes unused. I keep that behaviour by returning early when m_.Layers is empty. Then I draw the ground once before the loop, build a single metrics object, and iterate with a range-for. Reusing one metrics object is correct only if the font stays the same during the loop. Nothing in the loop sets it, but HLine probably should get a quick check that it leaves p_.font() alone.

The layer lines, the retained-side rule based on FreeHeight, and the text positions all keep the same arithmetic. A rendering test should pin down two things: output is unchanged for a few layers, and an empty layer list paints nothing, not even the ground.